Three test files each define their own helper that collects log lines a background thread hands over. The copies have drifted apart: one can count matching lines, another can wait for lines to arrive, and only one guards its state properly. I want one shared helper that every test uses.

Today the publisher test has a LogLines struct with Function, Take and CountContaining. One recorder test has a LogLines class with a const Take and private members behind a mutable mutex. It also has WaitFor, which polls Take up to 1000 times with 10 ms sleeps. The other recorder test has only Function and Take. So the shared version needs all of these together: Function, a const Take, CountContaining and WaitFor, with the mutex mutable. Keeping the name LogLines means the call sites need no changes.

The copies differ in what Function returns. The publisher copy returns Publisher::LogFunction and the recorder copies return Recorder::LogFunction. The shared helper should return a plain callable taking a std::string. That is probably compatible with both, but I still need to confirm the two types match. Once the local copies go, includes such as <mutex>, <thread> or <algorithm> may become unused, so I need to check each file. The existing tests passing unchanged is the check.